The screens that correct an admission or its date each repeat the same code for filling the insurer, specialty, doctor and sector lookups from the admission. One of them also keeps its own check that those codes still exist before confirming. Other admission screens need the same behaviour, so it should live in one shared place and act the same on every screen.

Today TfrmAlteraInternamento::carregar and TfrmAlteraDataInternamento::carregar each build a QList of lookup/column pairs. For each pair they call setCodigo with m_cliente->detalhe of the column and then FindRecord(false). TfrmAlteraInternamento also has a private codigosCadastrados that walks the same four lookups and stops at the first one whose FindRecord fails. It shows that lookup's not-found message and focuses it, because a code refused on leaving its field can still reach the confirm button. The panel already owns detalhe, so the filling loop belongs on AdmissionPatientPanel as a const method taking an initializer_list of pairs of TQXLockup* and column name. I forward-declare TQXLockup and include initializer_list and utility in the panel header. The code check is not tied to admissions, so it goes into ScreenFields and takes the lookups and the owner widget.

Behaviour must stay the same. When detalhe has no admission found it returns an empty QVariant, though callers only fill the lookups after isFound. Each lookup still searches silently. The bed call changes as well, to m_leito->mostrar(*m_cliente), and that overload still needs a look. A test should check that each lookup receives its own column's value. It should also check that codigosCadastrados reports only the first missing code and focuses that lookup.